Duplicate detection and file removal both borrow the "folder has no parent" sentinel to mean unrelated things: "no member of this duplicate class can be pointed at yet" and "this file was dropped". Each place should use its own clearly named marker, so readers aren't misled and the meanings can change independently.

In findDuplicates, each Class records `latest`, the latest member that later identical files can be pointed at. When a class is first created, `latest` is set to kNoParent. A later match assigns duplicateOf only when `latest` differs from kNoParent. The value is right, since it is all ones, but kNoParent is the shared sentinel for a folder without a parent. Using it here ties the duplicate bookkeeping to folder semantics for no reason. removeFiles does the same with its newIndex table, where kNoParent stands for "this file was dropped".

I'll add a file-local constant kNoMember with the same value, ~uint64_t(0), in the anonymous namespace. I'll use it for the class creation, the comparison and the field comment. In removeFiles I'll use a separate local kDropped in the same way. kNoParent itself gets a comment saying it is for folders only. Behaviour should not change at all. Existing duplicate tests, such as several identical files where the first can't be pointed at and the duplicateOf count, should still pass. A test that drops files and checks the directories' file runs stays meaningful.